Opening an encrypted table whose stored key is wrong or missing simply fails with error 38, and the user gets no chance to supply the right password. Applications need a way to register a per-session password callback. The engine should call it with the session handle, the table name and whether an earlier answer was also wrong, then retry with the returned password until the table opens or the callback gives up. Without a callback, behaviour should stay as it is. Only the first 80 characters of a supplied password should count.

Right now `OpenTableLocked` builds a table with `NewTable` and calls `Open` with the cryptor it was handed. Any negative result goes straight into an `EVdbEngine` exception. A bad-credentials result of -38 is treated like every other failure, so the caller has no hook for supplying a different key. The services object is getting a `TVdbPasswordCallback` slot, and the catalog has to consult it at exactly this point.

I'll retry in a loop that continues only while `Open` returns -`kBadCredentials` and `AskPassword` returns true. `again` is false on the first ask and true on every later one, which matches the callback's contract. `AskPassword` gets the callback from `FServices`. If no callback is set, or the callback declines, it returns false and we fall through to the existing throw with the same error 38. Otherwise it calls `SetKey` on the cryptor with the password cut to `kMaxPasswordLength` (80) characters. Each attempt gets a fresh table from `NewTable`, so state from the failed open is never reused. Any other error, or success, ends the loop. I'm keeping this local to the open path rather than pushing retries into the table or the cryptor. The callback needs the session handle and the table name, and the catalog already has both.

While I'm here, I'll move the slot filling into `FillSlot`, which takes a `temporary` flag. That way any other path that fills a slot, probably temporary tables, can use it instead of repeating the unlock, cryptor, accessor and slot-field setup. `FillSlot` also records the index in `FLegalFiles`. To keep that set consistent, `FreeSlot` has to erase the index and `Close` has to clear the set. Whatever reads `FLegalFiles` still needs a look to make sure it expects exactly the filled slots.

The retried open computes its first argument from `rights & rrAll`, not from the literal the earlier branch passes. I need to check that this matches how the initial open is chosen for each rights value.

Tests should cover:
- with no callback, an encrypted table with a wrong key still throws code 38;
- a callback that answers wrong and then right is called twice, with `again` false and then true, and the table ends up open;
- a callback that returns false stops the loop with error 38;
- a password longer than 80 characters only has its first 80 characters used;
- after `FreeSlot` or `Close`, the slot no longer appears in `FLegalFiles`.